StoringFile can still take over an already-open descriptor that it writes to but never closes, such as standard output. Nothing should rely on that borrowed-descriptor mode any more, so drop it along with its test. StoringFile should then only ever manage files it opens and closes itself.

Today one StoringFile test covers `attach`. It opens a pipe and attaches the write end under the name "standard output". It writes "abc", calls `make_durable`, and reads the three bytes back. It then writes to the pipe after the object is gone to show the descriptor was left open. That mode is the only place where StoringFile does not own its descriptor. It probably needs its own handling for ownership, and perhaps for `make_durable` on something that is not a regular file, which I want to check when I remove it. I could keep `attach` and leave it untested, but it would then be dead weight with special cases.

With the capability gone, this test no longer compiles, so it goes rather than being rewritten. The failure test before it, which ends with `close()` not throwing on the abandoned text, stays as it is. Any caller of `attach` still needs a look and has to open its own file instead. The remaining tests should pin down that an owned file is written and closed correctly.